The error handler in core depends directly on the REST client's concrete failure class, so core reaches into the data layer. Core should instead map REST client failures through an abstraction it owns. The user-facing error codes and messages must stay as they are today.

Today HttpFailure derives from TextFormException. The error handler catches HttpFailure by its concrete type and reads answer()->statusCode, the payload and failureMessage itself, which means it includes data/api/http_failure.h. My plan is to move HttpFailureKind and an abstract base into core/errors. That base exposes kind, failureMessage, statusCode, answerBodyText and hasSocketPayload, and HttpFailure overrides each of them. With this in place the handler only needs to catch the base. Two answer-dependent accessors need care. statusCode returns nullopt when no answer is present, so the BadResponse path keeps its value_or(0) fallback. answerBodyText decodes _answer->body with the existing decodedBodyText helper.

This approach keeps the text form and constructor arguments unchanged, because the base still carries the "HttpFailure" name and the message. I should check whether anything else catches TextFormException and relies on HttpFailure still being one. A test should build HttpFailure with and without an answer and assert statusCode and answerBodyText for each. It should also check that every kind still maps to the same AppError codes, including the 0 fallback for a malformed bad response.